The XML reading tests carry a one-line helper in an anonymous namespace whose only job is to return a loaded document's root element. It hides nothing, costs the reader a jump to find out what it does, and adds indirection to tests that should read directly. Tidy the tests so each one fetches its root element plainly where it is used, with no change in what they check.

Right now the test file defines `Root` inside an anonymous namespace. It takes a `stable_ptr<pugi::xml_document>` and returns `document->document_element()`. There are two callers. `ChildValuesAndTheirFailures` uses it to get `ship`, and `AttributesRangesAndVersions` uses it to get `mission`. The helper is a single pointer dereference and one pugixml call, so it adds nothing that naming it would explain. Someone reading either test has to scroll up to confirm it really is just the document element. The sensible fix is to inline `document->document_element()` at both call sites and delete the helper and its anonymous namespace completely. Keeping the helper and moving it into a shared test-support header would be the wrong direction, because the goal is less indirection, not reuse. I'm also doing similar test tidying in the configuration tests, so this fits with that.

Behaviour has to stay the same. Each local is still a `const pugi::xml_node` bound to the same element, and every assertion after it stays untouched. No other code in this file seems to reference `Root`, but I'll search for it before deleting it so nothing is left dangling. The `using` declarations for `Kestrum` and `ThrownMessage` stay. No new test is needed. The existing assertions already pin down the values read from `ship` and `mission`, so passing unchanged is the whole check.